Every console is currently spelled out by hand in several places: one fixed screen number per console in the app header, a hard-coded button list and screen list in the controls menu, and named per-console members reached by tests. Adding or reordering a console means editing each of these and keeping them in step. Consoles should be defined once, and every numbering should come from that single definition, so the lists cannot drift apart.

Today the app header declares the screen_id enum with a fixed number per screen: login 1 through controls 6, then one per console from 7 up to 19, with facebook at 17 sitting between them. It also carries the run_logged template that screens and widgets use to log exceptions. Elsewhere, rx_controls_input::layout and console_screens repeat the same console order by hand as two separate lists. The cause of the duplication is that screen numbers live as loose enum constants instead of as a column of the console table. I want each console row to carry its screen, menu slot, menu cell and controls slot, and callers to look them up through helpers such as console_by_controls_slot, console_by_screen and console_screen_of.

For this header, the enum moves out to a core screen header that keeps only the screens that are not consoles. run_logged moves to the UI guard header, and I include both headers here so that current users keep compiling. I also declare program_services and an app::services() accessor so screens have one way back into the program. Any code that still names a console enum constant needs a look. Tests should check that each numbering of the table is one-to-one and contiguous, and that no console takes system_all, system_free or the number of another screen. They should also check that lookup by number still rejects 0 and 20, and that console lookup rejects 6 and 17.